The job-type dialog paints its white background with code of its own: it keeps a private white brush, creates it lazily on the first colour query, deletes it in a hand-written destructor, and defines a private message number for the dialog-colour message. Other dialogs probably need the same white background, and each copy of this bookkeeping is a chance to leak or double-free a brush. The dialog should keep the same white look without managing a raw brush itself.

Right now CFaxsEveryTime maps both the dialog-colour message and WM_CTLCOLORSTATIC to OnCtlColor. That handler creates an HBRUSH with CreateSolidBrush(0xFFFFFF) the first time it runs, stores it in m_white_brush, and returns it. The destructor calls DeleteObject on it. The dialog-colour message goes through a file-local constant, kWmCtlColorDlg = 0x0136, rather than a named message from the class library. None of this is wrong, but it is the kind of lifetime code that gets copied badly into other dialogs.

I plan to move the brush into a WhiteBackground member, declared in white_background.h. It owns the brush, and its Answer() returns the LRESULT a colour handler has to give back. OnCtlColor becomes a single line that returns m_background.Answer(). The destructor no longer has anything to free, so the header declares it defaulted and the .cpp loses its body. I could have kept the lazy brush and wrapped only the deletion, but then the create-on-first-use logic would still live in every dialog. Putting creation and deletion together in one owner is the point. I will also replace the local constant with WM_CTLCOLORDLG_MESSAGE, which I expect the class library already defines. That still needs a check, as does whether its value matches 0x0136.

A test should check that both colour messages still return a valid white brush. It should check that repeated calls return the same handle, so no brush is created per message. It should also check that destroying the dialog releases the brush exactly once.